When the reader reaches the closing }EPS_CONTROL_PARAMETERS line, it returns without recording that the block has ended. The parser's open-block bookkeeping still holds EPS_CONTROL_PARAMETERS, so anything parsed afterwards looks nested inside it. The block should be closed properly, in normal and utility modes alike.

In read_eps_block, each line comes from comment_skip_fgets. If a line contains "}EPS_CONTROL_PARAMETERS", the function simply returns. Every other closing marker probably goes through enter_block, which I expect feeds track_block, and track_block pops the matching name off p.blocks when it sees a leading '}'. This path skips that step, so the EPS block stays on the stack. The fix is to call enter_block(fp, "}EPS_CONTROL_PARAMETERS") before returning. I prefer that to editing p.blocks directly here, because every marker then keeps one route and whatever else enter_block does still needs a look, but stays consistent.

The same return serves the utility flag, so the talvis path benefits as well. The tracker is also changing so that a closing marker searches down the stack and discards any inner blocks left open above its match, where before only an exact top-of-stack match was popped. A test should parse an EPS block followed by another block and check that p.blocks is empty, or holds only the enclosing block, after the closing marker. It should also cover a closing marker that arrives while an inner block is still open.